Sending an order to the supplier's FTP server can leave things in a state nobody knows about. The text file that the supplier's intake reads goes up first, so when the PDF then fails, the supplier may already have the order while the program says it was not sent. If the program is killed between the upload and the deletion of the order, the order stays in the order page and gets sent twice. An order with no lines can be sent, and M1 after a failure wrongly suggests success. Every send should either reach the supplier exactly once or clearly not at all.

Today Carica_Ordine connects, changes to Velmora/Ordini and stores the text file first, then the PDF, each under a free numbered name from Nome_Remoto_Libero, each size-checked. Any FtpError means the order counts as not sent. Invia_Ordine then marks the favourites of the text file, deletes the order through `cancellaOrdine` and shows M1, and it shows M1 after a failed upload too. Nothing durable records that a send is in progress, and nothing cleans the server after a failure.

The cause is the order of the steps and their lack of atomicity. The supplier's intake reacts to a ".txt" file, so once the text file is stored the order has, in practice, gone out. A later failure on the PDF, or a size check that fails after storing, leaves an order the supplier may handle while the user sees it still in the order page and sends it again. The same happens when the process dies after the upload but before the deletion. So I want the intake file to appear last, whole, and only once the PDF is verified. I store the PDF first, then the text file under a temporary name that ends in neither ".txt" nor ".pdf" (Nome_Temporaneo), and rename it when its size matches. A rename whose answer is lost but that took place has to count as done. On failure, other than an abort, Carica_Ordine removes what it stored and reports through `restiTolti` whether anything of this send is left. The failure test for an unsupported SIZE now names the ".pdf" file, because the PDF goes first.

Cleaning up on the server is not enough on its own, because a killed run cleans nothing. So the send is recorded locally before any byte goes up. Carica_Ordine picks both names and hands them to a `nomiScelti` callback that writes a ".invio" mark. If that callback throws, the send stops with nothing stored. Concludi_Invio then finishes in durable steps: a ".inviato" mark, the favourites, the deletion of the order, and the removal of the ".invio" mark. Each step can be redone after a crash. I considered redoing the whole send on recovery, but that is exactly how duplicates arise. Instead, Completa_Invii_Interrotti checks each leftover ".invio" mark. An ".inviato" mark, or the text file on the server at its local size, means the order arrived and is concluded (Stato_Invio::Arrivato). No recorded names, or no text file on the server, means it is dropped, and Verifica_Invio removes the PDF and the temporary file. A server that cannot answer leaves the mark in place and blocks the new send with Testo_Invio_Sospeso. Nomi_Remoti is probably moving into the new Registro_Invii header, since the mark needs it.

There are edge cases. An order with no lines is refused before any file is written, with Testo_Ordine_Vuoto. M1 still closes every send that wrote its files, but Mostra_Chiusura_Invio adds Testo_Non_Inviato when the order did not reach the supplier. These new texts fall back to English when the supplier's table lacks their codes, so a missing text can no longer break the closing message. The dialog path needs the same treatment. Its worker thread writes the mark from inside the callback and turns a local write error into an FtpError. After a send that did not reach the supplier, the ".invio" mark is dropped only when no file is left on the server.

Invia_Ordine gains an optional Passo_Invio hook, called at "recorded" and "uploaded". This lets a test kill the process at exactly those points and check recovery.

Tests should pin down several things. A full send leaves ".inviato" next to the ".pdf" and ".txt", holding the Testo= and Pdf= names, with the ".invio" mark gone. A failed PDF leaves nothing on the server and the order in place. A crash after "uploaded" is concluded on the next send without a second upload. A crash after "recorded" is dropped. An unreachable server keeps the mark.